Reopening the most recently closed conversation mixes finding the contact with opening it, and it needs a comment to explain why the loop must end before the open call. The same behaviour is wanted with the lookup kept apart, so the reopen step is short and the lookup can be reused.

Today `ReopenNewestClosed` walks `closedList` itself. It skips zero entries and any contact for which `Send(Host::kContactExists, contact)` returns 0. It breaks on the first match, then calls `CallAction` with `kActionOpenConversation` if something was found. The comment is there because opening a conversation removes that contact from the list, so the action must not run while the loop is still iterating. I can keep that rule without the comment by moving the search into a helper in the anonymous namespace that returns the first live contact, or 0. The loop is then finished before any action runs, so the list change can't reach it. Keeping the loop inline would still need the warning comment.

Behaviour should stay the same. An empty list, a list of only zeros, or a list where the host knows none of the contacts all return 0, and nothing opens. The 0 sentinel fits the existing rule that skips zero entries. `UpdateClosedMenu` could probably use the same lookup, but that still needs a look. A test should check three things: the first existing contact is chosen over stale or zero entries ahead of it, later entries are ignored, and no action fires when none exist.